The difficulty and game-mode settings menus never show what is currently selected. A player has to remember or guess the choice before picking again. Each of these menus should write the current choice in the empty space below its buttons, centred on the button panel, so the player can see it at a glance.

Right now the panel behind the menu buttons is drawn with the literal coordinates 84, 58, 396, 578, in both the menu background and the slot background generators. The menu code only knows MENU_X, MENU_Y and MENU_GAP. To place a note centred on that panel, the panel's edges have to live in one place. I will give the Layout namespace the four panel edges plus a note position: x is the panel's midpoint and the top is at y 520, which sits below the buttons on the panel. The picture generator will then read the panel edges from Layout instead of repeating the numbers, so the background and the note cannot drift apart.

The menu code centres the text using the measured width. Difficulty falls back to "medium" when Diff is out of 1..3. A test should sample the band from MENU_NOTE_Y down 20 rows across the panel on each visit to Settings. It should check that the band holds words, that the same mode gives the same pixels, and that different modes give different pixels.